The preview runs are only checked against a Delphi 7 installation. The per-platform path, which covers a later IDE with the 64-bit IDE, a medium built for Win32 and Win64, platform output folders, both IDEs' package lists and the paths flag, has no check that the preview matches what the real run then changes. That path is where the plan is most likely to drift. The preview tests need to cover an install into Delphi 12 with the 64-bit IDE, and its removal, without copying the platform setup they need from the platform install tests.

Today the platform install tests build their later IDE in their own fixture, PlatformInstall. Its Prepare method builds the simulated IDE into the memory registry and creates the Uninstall key under LocalMachine. It sets BDSCOMMONDIR under the IDE's Environment Variables to a "Common" folder in the test's temp tree and creates Bpl, Bpl\Win64, Dcp and Dcp\Win64 there. It also writes a basic ini with a PACKAGE entry. FillPlatformMedium adds the Win32 and Win64 packages and units, one shared dfm and one source. The common folder is a member of that fixture too. The preview fixture, PreviewRuns, derives from SetupFixture and calls PrepareDelphi7Run in SetUp, so every preview test is a Delphi 7 test and none of this later-IDE setup is reachable from it.

The cause is only where the helpers live. I move Prepare, FillPlatformMedium and the common member up into SetupFixture, which both fixtures already share. I rename Prepare to PrepareLaterRun so it sits next to PrepareDelphi7Run and says which run it sets up. The kUninstall constant in the platform tests is only used by Prepare, so the key path goes inline into the moved helper and the constant goes away. Every Prepare call in the platform tests becomes PrepareLaterRun, including the ones inside loops and the one in the PlatformInstallCut subclass, and their behaviour stays the same. I considered deriving the preview fixture from PlatformInstall instead. That would tie two unrelated test files together through a fixture in an anonymous namespace, so the shared base is the better home.

In PreviewRuns, SetUp can no longer always call PrepareDelphi7Run. A later run prepared on top of it would start from a registry and ini already shaped for Delphi 7. So I drop the SetUp override and have the existing test, ThePlanIsWhatTheRunThenChanges, call PrepareDelphi7Run itself. The real run also points the Help category at $(DELPHI)\Help and sets the palette text to "Norvik". A later IDE probably needs neither: the platform tests say the palette is disabled from some release on, and help there goes through a different route. I guard those two steps with ide.later(). Whether Preview applies the same settings on its own path still needs a look, because a mismatch would show up as a false difference between plan and run.

For edge cases, the new test must pin the 64-bit side specifically. Plan and run being equal could also hold if both wrongly left Win64 out. So beyond EXPECT_EQ on the install I check that the plan contains the file line for common\Bpl\Win64\dclNorvik.bpl and the value line in Known Packages x64 for the same path. Both are upper-cased through UpperAscii, which is probably how Comparable normalises the lines. Then I compare plan and run again for /Remove.

I place that test after the anonymous namespace closes, since its fixture is in scope there. It uses the helpers unqualified, so SetupFixture has to expose common, PrepareLaterRun and FillPlatformMedium as protected members. The comment on common should say it holds a later release's shared documents, so the Delphi 7 tests can tell it is not theirs.

After the move, the platform tests should pass unchanged and the Delphi 7 preview test should still pass with its explicit preparation. The new test should show plan equal to run for both install and removal on Delphi 12 with the 64-bit IDE.